Writing a converted picture out as a 24-bit BMP builds the entire file in memory first and only then writes it to disk. For large pictures this costs as much memory again as the picture's own bitmap, so peak memory roughly doubles just to save a file. Saving a BMP should no longer need a full in-memory copy of the file. The bytes on disk must stay exactly the same as today, including row padding and the bottom-up row order. A failed write must still remove the partial file, as it does now.

Right now SchreibeBmp lives next to the other writers. It calls KodiereBmp, which converts the source to RGB32 when it is neither RGB32 nor ARGB32. It then computes the 4-byte-aligned row length and the file length, and returns nullopt when the size exceeds UINT32_MAX. Otherwise it allocates a QByteArray of the full file length, fills in the 54-byte header, and writes every row bottom-up as BGR triplets with zero padding. SchreibeBmp hands that array to intern::SchreibeDatei, which opens a QFile, writes it in one call, flushes it, and removes the file if anything fails. The picture's bitmap is already in memory, so the file buffer is a second copy of about the same size that exists only to pass through a single write call.

My fix is to split KodiereBmp into three parts that both paths can share. Aufbau computes the layout and prepares the possibly converted image, Kopf fills the header, and Zeilen converts a range of file rows into a buffer. KodiereBmp stays and uses all three for the whole range, so it still returns the complete file for callers that want bytes. SchreibeBmp moves into this file and writes the header first, then the rows in slices of about 1 MiB through one reused buffer. Writing row by row would also work, but it means many small writes for narrow pictures. A fixed slice size keeps memory bounded while keeping the number of write calls modest. I keep the existing error message for a null or oversized picture.

The file writer needs a way to accept content produced in pieces. I add an overload of intern::SchreibeDatei that takes the path, the error pointer and a std::function<bool(QIODevice&)>. It keeps the open, flush, close, error check and cleanup in one place, and the old byte-array overload becomes a thin call into it. The internal header has to include QIODevice and functional. SchreibeBmp then has to be removed from the other file so it isn't defined twice.

The edge cases are all in the slicing. The number of rows per slice is ScheibenGroesse divided by zeilenLaenge, clamped to at least 1, so a row wider than 1 MiB still gets written one row at a time. The buffer is sized to the smaller of the height and the rows per slice, so a short picture does not allocate a full megabyte. The last slice can be partial, so I write only (bis - y) rows' worth of bytes from the buffer rather than its full size. Zeilen counts y from the file's first row, which is the bottom row of the picture, so it maps to scanline hoehe-1-y no matter where a slice starts. It also advances the destination pointer itself, which suits writing into the start of the slice buffer. Each write's return value is compared against the expected length, and a mismatch returns false so the shared writer deletes the partial file.

The ARGB32 case behaves the same as before: alpha is dropped and the colour channels are written as they are. The dots-per-metre fields still come from the image. This is not a behaviour change, only a restructuring, but the byte-for-byte equality with the old output is what I have to protect.

A test should write the picture with SchreibeBmp, read the file back, and compare it with KodiereBmp's output. One size should be large enough to cross several slice boundaries and have a width whose row needs padding; 1001 pixels gives 3003 bytes, which pads to 3004, across 900 rows. A tiny 3×2 picture covers a single short slice with padding as well.